The view keeps cursor bookkeeping for layer boxes on itself: the angle at which the resize cursor was last drawn and the rotate cursor it last showed. Everything else about layer boxes (pens, grip style, draw events) already sits in the layer-box helper. The cursor state should move there too, so the view class slims down and behaviour stays the same for users.

Right now ShowResizeCursor truncates the angle to a whole degree. It re-registers kOVResizeCursor only when that whole value differs from fResizeCursorAngle or the cursor is not yet registered, and then stores the new value. ShowLayerCursor picks one of the four rotate cursors by the pointer's quadrant relative to the centre grip. It does this only when the pointer is off both centre axes. Otherwise it keeps fRotateCursor from last time and then sets and returns it. These two members are the last layer-box state living on the view. I'll move them to the helper as ResizeCursorAngle and RotateCursor, with the same behaviour, and reach them through fLayerBoxes.

Edge cases decide the defaults. The angle has to start as quiet NaN. NaN never compares equal, so the first call always registers the cursor, even at angle 0. The rotate cursor starts at kOVRotateLeftBelow, so a pointer exactly level with or aligned to the centre before any quadrant was seen still gets a defined cursor. The <limits> include moves with them into the helper's header. The old member declarations in the view's header need removing, and I should probably check them there. Tests should confirm that the first resize call registers the cursor at angle 0. A second call in the same whole degree must not re-register it. A pointer on the centre line must return the previous rotate cursor, or kOVRotateLeftBelow when none came before.